The graph frame has its own private way of being drawn again as vectors on a printed page. For each of its three areas (plot, x axis, y axis) it builds a painter surface and two do-nothing surfaces, then runs the whole graph drawing once per area. A new print-page window for the display commands needs the same page drawing, and copying this per-area wiring there would be fragile. The graph should go on a page through a common path that other windows can share. The in-progress read-outs should stay as the screen drew them.

Today each of zone_, axex_ and axey_ gets a dessinvectoriel callback that calls CadreGraphique::dessinevectoriel. That method wraps the page's QPainter in a SurfacePeintre sized to the area and copies the area's on-screen look onto it with copieapparence. It fills the other two slots of SurfacesGraphique with a SurfaceNulle and points graphique_ at that set. It then runs redessine, puts the screen surfaces back, and restores lecturesencours, which it had set to nullptr for the duration. So the graph module draws three full times, once per area. The frame also knows how a ZoneDessin becomes a page surface, and that knowledge belongs with the page-drawing code rather than with this widget.

I want that mapping from areas to page surfaces to live in graph/dessinsurpage.h, behind relievectoriel. It takes the list of areas and a callback that receives a ready SurfacesGraphique for the page. The frame keeps only the part that is really its own: saving the screen surfaces, taking the read-outs out, drawing, and putting both back. I still need to check whether relievectoriel calls the callback once per area with null surfaces in the other slots, or once for all three. Either way the order of the swap and restore must stay as it is. The area order zone, axex, axey must match the slots of SurfacesGraphique. The header loses its dessinevectoriel declaration, and this file no longer needs surfacenulle.h or surfacepeintre.h. The new page window in CommandesAffichage will probably be the second user of the shared path.

A test should print or render the graph to a page and check three things: each area gets its own content with the screen's appearance, graphique_.surfaces() equals the screen set afterwards, and lecturesencours holds the same pointer as before the page drawing.